Screens and objects each have their own replace, insert and remove edits, written twice with the same logic. The project-state diffing also needs a separate factory overload for every one of them. Adding another kind of list item, or fixing a bug in one copy, means touching many places. I want a single shared set of list edits for both screens and objects, with identical undo/redo behaviour and names.

Right now the object edits header declares ReplaceObject, InsertObject and RemoveObject, and the settings header declares ReplaceScreen, InsertScreen and RemoveScreen. Their bodies differ only in which vector they touch (Project::objects or Project::screens) and in one real detail: replacing an object goes through a helper that saves the object's designId, assigns the new definition and restores the id. Replacing a screen is a plain assignment. ProjectState's DiffList does no work of its own here. It routes through six MakeReplace, MakeInsert and MakeRemove overloads whose only job is to choose the right class by argument type.

I'll replace all six with one family of class templates on the item type, living in a shared list-edits header. DiffList can then build Replace, Insert and Remove for its Item directly and drop the overloads. Keeping the overloads in front of templates would leave that duplication in place. The templates need a per-type hook for reaching the project's list and for replacing an entry, so objects still keep their view id across Apply and Revert. Names must stay "Change ", "Add " and "Delete " followed by the item's name. The object and project edit headers will include the new header so existing users still compile. ReorderObject and SetBounds stay where they are. Tests should cover Apply then Revert round trips for each edit on both lists, including inserting at the end, and check that an object's designId survives a replace in both directions.